A stage file can hold a NaN or an infinity in one of its stored doubles: gravity, a layer's ratio or auto-scroll speed, or a move command's brake. No editor writes such a value, but it loads as-is and spreads into every position computed from it. Each such value should be logged and replaced by a sensible default when the file loads.

Today every stored double in a record is registered with AddMember8, so the loader treats it as eight raw bytes and never looks at the value. A damaged or foreign file can therefore set m_dGravity, a background's m_dRatioX or m_dAutoSpeedX, or a move's m_dBrake to NaN or ±infinity. Checking each field after load in each class would scatter the logic and would miss members added later. It fits better in the record's member table. I'll let RECORDMEMBER carry a flag marking it as a double plus the default to fall back on, and add a registration call that sets both. Then the loader can test std::isfinite right after reading the member and report where it sits in the file.

Every AddMember8 on a double has to switch to the new call with its default. Where a default already exists as a literal in a SetDefault, it should become a shared constant so the two cannot drift. The derived sub-step fields get 0.0, since normalisation probably recomputes them anyway. Discarded members have no field, so they are skipped. The position query should run only when a bad value turns up, so loading stays fast. Tests should save stages with NaN, +inf and -inf, load them, and check the default value and the number of log lines. Damaged gravity gives two lines, because the stored gravity step derived from it is bad too.